Text fields accept a character such as "\", "‾" or "〜" as typed. After a save and a reload, the field shows a different character, because CP932 stores these under the bytes of a look-alike such as "¥", "~" or "～". The field should show, at entry time, the character a reload will give back, so that what the user sees does not change later.

Today the entry code asks only whether CP932 holds a character. It uses heldBySjis, which tests toSjis of the character against "?". Characters that pass are left as typed, even when the bytes decode back to something else: "\" and "¥" share 0x5C, and eight more map to look-alikes. What I need is the character a round trip yields. So I am declaring storedAs(char16_t) next to toSjis in this header. It returns the character as read back, U+FFFD where CP932 lacks it (a lone surrogate half too), and '?' for '?' itself. This avoids building strings for each character. The document watcher can then replace a look-alike in place, in the same undo step, instead of only removing characters.

A test should sweep every code unit and compare storedAs against fromSjis(toSjis(c)), using U+FFFD whenever the bytes are "?" and the character is not '?'. It should also count exactly nine look-alikes. The entry tests should type each look-alike and expect the stored form to appear in the field.